Three gaps at the till. First, when the waiter settles a table in cash there is no way to enter what the guest handed over, so the change is worked out in the head, and cash totals are rounded to 5 Ft. When the "Kapott összeg" setting is on, the program should ask for the amount received, refuse too little, and show the change. Second, settled lines do not record how they were paid (cash, credit or room), which the per-waiter lists need. Third, staff want to print a clearly marked "Számla előnézet" of what a table has had so far, at any time, booking nothing.

Today the settlement marks the billed lines with `fizetve = 'I'`, the bill number in `rendeles` and, when a payer is known, the waiter in `pincer`, all in one UPDATE per slice of 500 keys. Nothing on the line says whether the bill was paid in cash, on credit or to a room. The settling code already knows this through `way.mode`, so I can pass the mode into `MarkBillLines` and write `fizmod` in the same SET clause. The code is 'H' for credit, 'S' for room, and 'K' for everything else. That keeps the update a single statement and needs no second pass.

For the received amount, the question has to come before anything is booked. A cancel must leave the table exactly as it was, and I don't want a dialog open while `SettleTable` is doing its work. Putting it in `way.post` looks tempting, but that runs mid-settlement, probably inside the transaction, so a cancel there would be awkward to unwind. So in `SettleInCash`, once `BeginSettlement` has asked its own questions, I check `app.beall.KapottOsszeg`. If it is set, I read the due amount with `BillTotal` and ask for the received amount. The default answer is the cash-rounded total. If `ChangeToGive` comes out negative, I show "A kapott összeg kevesebb a fizetendőnél." and ask again. A cancel returns an empty result. The `BillTotal` read can throw `DbError`, so that gets the same error box and an empty result as elsewhere.

The change is worked out from the rounded cash total. The booking stays at the bill's own total, because the cash posting still uses `bill.total`. In the 3052 example the ledger keeps 3052, and 5000 handed over gives back 1950. A table with no total, or a total that isn't positive, is not asked at all. The settlement goes ahead and the result carries no change. Exact payment yields a change of 0, which is different from "not asked". That is why `SettlementResult` gets a `std::optional<double>`. I fill it only when `result.settled` is true, so a failed settlement never reports change. The order screen keeps the whole result, no longer only `groupTotals`, and shows the change when there is one.

The pro-forma is a new entry point next to `ReprintLastBill`, which only falls back to the open lines in some situations. `PrintProFormaBill` loads the open lines with `LoadOpenBillLines`. If there is nothing to print it reports `kNothingToPrint`. Otherwise it prints with bill number 0 and a new `BillMode::ProForma`. That mode needs to be handled where the guest bill text is built, with a centred "SZÁMLA ELŐNÉZET" heading. It also needs handling on the report path, where the table name is tagged instead.

Other pieces that need to exist: the rounding and change helpers with the prompt text, a `AskReceivedAmount` dialog wrapper so tests can script the answer, and the new enum value. I need to check that every switch over `BillMode` still behaves with the added value. `PaymentCode` falls back to 'K' by default.

Tests should pin down several things. A short answer is refused and asked again. The prompt shows both the exact and the cash amounts. The change comes from the rounded total, while the ledger keeps the unrounded one. A cancel leaves the lines unpaid, an exact payment gives a change of 0, and an empty table is settled without being asked. A cash settlement writes 'K' into `fizmod`. The pro-forma prints the marked heading and the items, leaves lines, cash, stock and `LastBillNo` untouched, and for an empty table prints nothing and says so.